Searches for the last eligible object can still read the slot count afresh from the host. A host may answer a different count partway through an operation, so one operation can work over two different list lengths. Every search should use the count read once when the operation starts. Code outside the row search, such as landing a mover in front of a row, also needs a shared way to ask whether an object is a visible row.

`LastEligibleBefore` has two overloads today. One takes only `index` and reads the count itself unless `index` is 0 or less. The other takes the caller's `count`. I'm removing the first so that no search can see a different list length from the rest of its operation. Every caller of it probably needs to pass its stored count instead, likely the one that `Open` reads into `OpenDocument`, and I still have to find each of them. The row test is also private to the search. `LandingInFrontOfRow` and similar code probably need it, so I'm declaring `IsRow` next to `HiddenTest` rather than letting each caller build its own test.

An object is a row when its Eligible value is nonzero and none of its ancestors is collapsed. None is no row. The optional `hidden_under` reports the outermost collapsed ancestor of an eligible object that is hidden, and none otherwise, so a search can carry on from there. The rename of `Known` to `Ancestry` only makes the cache's purpose clearer.

Tests should cover these cases:
- `IsRow` on none.
- `IsRow` on an ineligible object, where `hidden_under` is none.
- `IsRow` on an object under nested collapsed ancestors, where `hidden_under` is the outermost one.
- `LastEligibleBefore` staying within the caller's count when the host later answers a larger one.